When the checker parses a compilation, the modules it builds should always land in the checker's own modules cache, never in a cache named by the compile line or the extra arguments. The guarantee today reads only as "writes only there", which is weaker than wanted.

Today parsingArguments gathers the line's arguments, appends the admitted extra arguments from XAAdmittedCompilerArgumentsOf, and then passes everything through XAArgumentsWritingOnlyTo with XAModulesCachePath(). Its comment promises only that a parse writes nowhere but the checker's cache. That does not clearly state that the parse builds its modules there. What matters is that every module a parse needs comes from the checker's cache. The allow-list already admits no modules cache option from the line or the extras, so any cache path has to be supplied by the checker itself.

I am switching the final step to XAArgumentsBuildingModulesIn, with the same cache path, and rewriting the comment to say exactly that. The helper's exact contract still needs a look. Compilation records elsewhere now carry a module cache path: the tests pass moduleCachePath(), or an empty string where no cache applies. Tests should pin down two things. A line or extra argument that names another cache does not survive. The parse's modules build under XAModulesCachePath().